The per-thread scratch used to score queries (per-document counts, touched lists, heaps) comes straight from malloc and calloc. A large count array freed after a batch therefore tends to stay in the thread's arena instead of going back to the system, so memory use stays high long after a big query batch ends. The scratch should be freed in a way that returns large blocks to the system. Two things must still hold. Counts must be zero before the first query. A query that reaches few documents must not pay to zero every page of a large array.

Today `allocate_array_nothrow` hands out `ScratchArray<T>` memory from `std::calloc` when `zeroed` is set and from `std::malloc` otherwise, and `FreeMemory` calls `std::free`. `CountScratch::allocate` asks for `counts` zeroed. The design leans on calloc: a large block comes back as fresh zero pages, and each query clears only the counts it raised, so the array stays zero between queries without a full pass. The drawback is the free side. A big malloc'd block can linger in the allocating thread's arena. These scratches are sized by document count and built per thread, so they are exactly the blocks I want handed back.

The project already has an allocator in batch_buffer.hpp for this: large buffers become mappings that are kept within a bound or unmapped on free. I want the scratch to use it. That allocator now also tells the caller whether the memory is known zero, which is true only for a fresh mapping. There is also a zeroed variant that clears kept mappings and heap memory with memset. So I switch `FreeMemory` to `free_batch_bytes` and route `allocate_array_nothrow` through `allocate_zeroed_batch_bytes` or `allocate_batch_bytes`. I add an optional `known_zero` out-parameter, set to false up front so a failed allocation never claims zeros. I also tighten the overflow guard to `max / 2 / sizeof(T)` to match the allocator's own `SIZE_MAX / 2` limit.

For `counts` I do not want the zeroed variant. If a kept mapping is reused, it would memset the whole array inside `CountScratch::allocate`, which probably runs where clearing is costlier than on the scoring thread; the allocator's comment mentions avoiding the interpreter lock. So the counts are requested unzeroed with `&counts_zero`. `score_counts_query` then memsets `space * count_bytes` bytes once, on its own thread, when the flag is false, and sets it. A fresh mapping skips that pass and keeps its untouched zero pages. `release()` resets `counts_zero` to false so a later allocation cannot inherit a stale true.

The edge cases are these. Small requests fall back to heap memory, and the allocator reports those as not zero, so they get cleared too. A zero-length request is still bumped to one element. The memset size has to match what was allocated. That depends on `space` being set to the `docs` passed to allocate, with `count_bytes` from `count_bytes_for`, and I should check that `space` is assigned that way. `touched` and `heap` stay unzeroed as before.

Other code uses the same calloc pattern for position masks. That mask code gets a `zeroed_position_mask` helper on the zeroed allocator, and `FreeBytes` moves to `free_batch_bytes`. The term-index `slot_mask` switches to that helper, so anything freeing these masks with `std::free` has to go. `BatchBuffer::allocate` gains a `zeroed` flag for symmetry.

Tests belong at the allocator level. A fresh large mapping must report zero. After writing to it and freeing it, a reuse must return the same address with the old bytes and report not zero. The zeroed variants must return all zeros for a reused mapping, a new mapping, and heap sizes up to just below `kMappedBufferAt`. For the scorer, I want a case where a reused dirty mapping backs `counts` and the first query still scores correctly.